When a meter configuration is shown while advanced mode is off, the hidden production options (for example reverse measuring and battery lifetime) keep their design-time values. A later save in advanced mode then writes those stale values instead of what the meter reported. Every show should fill these options from the meter image.

Right now showing a meter image only fills the production-option controls, cbReverseMeasuring and cbBatteryLifeTime, when ctx.advanced is set. Otherwise they keep their design-time values; the current test even pins that ("design-time value kept", index 0). The controls are hidden outside advanced mode, but a save in advanced mode applies them. So a configuration read with advanced mode off and saved after switching it on carries defaults rather than the meter's values. The gate on the advanced flag is the cause. The fix is to fill these controls on every show and let advanced mode decide only whether they are visible. Resetting them when the mode switches would still lose the meter's values.

In the test I replace the two-step scenario with one: assert advanced is false, show an image with config word 84 set to 0x01E2, and expect reverse measuring unchecked and the battery lifetime text to read "15 year". The test gets a new name and a comment saying why.